The tests that open a wave pin each build their own 16-bit stereo PCM KSDATAFORMAT_WAVEFORMATEX field by field: the WavePort fixture has one copy and the adapter framework tests repeat it inline. I want one shared way to get that format at a chosen sample rate, so the copies cannot drift apart.

Right now the WavePort fixture has a static Pcm(rate) that fills in FormatSize, the audio major type, the PCM subtype, the WAVEFORMATEX specifier and the WAVEFORMATEX block for two channels, 16 bits, block align 4 and rate*4 bytes per second. The adapter framework tests write out the same five assignments inline, once per test, at 44100 and 48000. I'll move the construction into the shared test-miniport header, next to CTestWaveMiniport and RegisterTestWave. That header already holds the registration helper these tests use, so it is the natural home.

The new function takes the rate with no default, because the adapter tests need 44100 and 48000 explicitly. WavePort::Pcm keeps its 48000 default and becomes a thin wrapper, so its call sites stay as they are. In the adapter tests, reassigning the whole format for the second open keeps the header fields identical, which matches what the inline reassignment of WaveFormatEx did. I'm changing no behaviour, so the existing open and refuse expectations are the check.